The game only ever runs in a window. Players want to switch to fullscreen and back while playing, with F11 or Alt+Enter, and to be able to start in fullscreen. A held key must switch only once, and neither key press should leak into typed input such as a Hall of Fame name. Frames should also be paced to the display's refresh rather than drawn after every pass of logic steps. If the display can no longer be shown in either view, the game should end cleanly instead of crashing.

Today InitSystem picks a scale with ChooseScale, sets a 16-bit colour depth and opens a window of the field size times iScale, dropping to scale 1 if that fails. DoFrame then draws into pBuffer, and ShowFrame runs only when FrameChanged reports a difference. At scale 1 that check compares the buffer row by row with the screen itself. When scaled, it compares with pShown, a kept copy of the last frame, which the destructor has to free. There is no fullscreen at all, and nothing ties the frame rate to the monitor. The row comparison is extra work on every frame, done to skip showing a frame that matches the one already shown.

I want one cScreen member to own the view: opening it, tracking window versus fullscreen, the chosen scale, the refresh rate, and pacing. The game then keeps thin forwarders. ShowFrame hands pBuffer to Screen.Show, and FrameDue(iSteps) asks the screen whether a frame is due after that many logic steps, so the main loop can call it. ToggleFullscreen shows the frame again after switching and ends the game if neither view can be opened. Keeping this in one place beats spreading bFullscreen checks through InitSystem and DoFrame. ChooseScale, SameRows, FrameChanged, pShown and kMaxScale leave the game and its implementation file. iScale now means the scale asked for before InitSystem and the one chosen after it, and bFullscreen says which view to start in. A caller still needs checking to set it.

The edge cases matter. A slow pass that ran many steps should make one frame due, not a burst. A refresh above the logic rate is capped at one frame per step. A held F11, or Alt+Enter with a repeating Enter, must toggle only once, and the Enter must stay out of the key buffer until it is released. Tests should pin frame counts over kLogicRate steps for several refresh rates, and toggle counts and key filtering for these key sequences. The old test that compared the enlarged screen with the buffer goes away.